SHUTDOWN_TIMEOUT accepts only a whole number of seconds from 0 to 3600, so a value like "10s" stops the server. It should take the same duration forms as the other time settings (30s, 500ms, 5m, 1h), up to 1h. On refusal, the message should name the variable and the value given.

Today the server refuses any SHUTDOWN_TIMEOUT that is not a bare whole number of seconds from 0 to 3600. It exits with status 1 and the fixed message "SHUTDOWN_TIMEOUT must be a whole number of seconds from 0 to 3600". That matches neither the other time settings nor how people write durations. The limits settings already accept values such as "750ms" and "2m". The database pool time-outs refuse in the form "invalid NAME \"value\": want a duration such as 30s, 500ms, 5m or 1h, from … to …". I want SHUTDOWN_TIMEOUT to go through that same duration reading, with bounds of 0s and 1h, rather than keep its own integer check and message.

The test of invalid values needs care. "10s" becomes valid, so I replace it with "2h", which is over the limit. "3601" should still fail as just over 1h, assuming bare numbers still count as seconds. "-1", "abc", "1.5" and " 5" should stay refused. The test should pin down exit status 1 and the exact stderr, with the value quoted inside the message. It should also keep the existing checks that an empty value counts as unset and "0" means no wait.